Joining a server over a lossy link often fails with "no server" even though the server is up. If the first connection attempt loses its first few datagrams, the transport waits longer after each lost one, so it may not try again before the connect deadline runs out. The join should recover on such links, at least in the common case where the first datagrams are lost. It must stay within the existing connect and answer bounds. It should be possible to turn this off and keep a single attempt. An abandoned attempt must not leave the server holding a connection nobody uses.

Today startJoin creates one transport through options_.transport(), connects it, and sets joinDeadline_ to joinStarted_ plus connectTimeoutMs. advanceJoin then polls that single transport in slices until sliceEnd, which is the earlier of the deadline and now plus waitMs. It hands events to joinEvent. While the stage is Connecting, joinEvent ignores everything except Connect, and on Connect it sends the room number on JOIN_CHANNEL. If Connect never comes before the deadline, the join fails as NoServer. The transport doubles its wait after each lost try. So a connection whose first datagrams are dropped can spend most of the window waiting, even though a fresh attempt would succeed at once.

My plan is to start a second, independent attempt beside the first once secondTryAfterMs has passed since joinStarted_, and to keep whichever comes up first. It gets a socket of its own, a second transport from options_.transport(), because the point is to escape the first transport's backoff state. I would rather not cancel and restart the first try. It may be about to succeed, and restarting throws away the progress it has already made. Shortening the backoff belongs to the transport and isn't this code's business. The deadline stays the same, so the documented bound still holds. A value of 0 for secondTryAfterMs means one try only. To connect again I need the host and port, so startJoin stores joinHost_ and joinPort_ and resets secondTryStarted_.

serviceSecondTry runs at the top of advanceJoin whenever the stage is Connecting. It starts the second try once it is due and then polls that transport with zero wait, up to maxEventsPerUpdate events. A Disconnect on the second try only ends that try; the first may still come up. A Connect makes the second try the real connection. I say goodbye to the first, move secondTry_ into transport_, set peer_, and pass the event to joinEvent so the join request goes out on the kept connection. If the first try connects first, joinEvent calls letGoOfSecondTry, so the second is dropped. leaveAtOnce also lets the second try go, which covers failures and teardown.

The goodbye sequence in leaveAtOnce is disconnect, one zero-wait poll, then drop. The losing try needs the same sequence, so I move it into a small free helper, sayGoodbye, that takes a raw transport and peer and does nothing for a null transport or NO_PEER. If the factory returns null, or connect gives NO_PEER, the second try is reset and never retried, because secondTryStarted_ is already set. One detail needs care. serviceSecondTry reuses event_ for its own polling. When it hands over, it calls joinEvent with event_, which should be fine, since joinEvent only reads it before sending.

Edge cases I can see. Polling the second try happens outside the timed slice, so it adds no waiting of its own. A Connect on the second try while the stage is no longer Connecting cannot happen, because the service is only called in Connecting and the try is let go on the first Connect. Events on the second transport for other peers are skipped.

The header needs the new option, defaulting to 1500 ms, plus the members, which require including string. The top comment's description of bounded waiting needs a note about the second try. For the test, I script two fake transports: the first never connects, and the second connects at once and answers the join request. With secondTryAfterMs at 50, the join should succeed with two transports created. The first should be told goodbye and the second should not. With 0, the join should fail as NoServer after exactly one transport, and that one should still be told goodbye on teardown.